When a match is started from the command line (play or watch), it currently cuts off the main menu's fade-in and jumps straight in. That differs from starting a match with the menu's buttons. The command-line start should wait until the menu has faded in, then change screens the same way a button start does.

Today GamePrepare sets app._customStartFunction to call StartCommandLineMatch. That function finds the current screen, stops its fadeInEffect if it has one, and then calls FadeTo("ingame", 0.2f). The early stop is needed because a change of screen waits for a fade. It means a command-line start looks unlike a start from the menu's buttons, and it depends on poking into another screen's effect. I want the main menu to own this instead. I'll give TScreen_MainMenu a one-shot std::function, afterFadeIn, and override RunAfterFadeIn so it runs that callback. StartCommandLineMatch can then shrink to a plain FadeTo.

The menu is fetched through dynamic_pointer_cast on Get("mainmenu"), so nothing is set if that lookup fails. The callback must be moved out and cleared before it is called. Running it changes screens, and a later fade-in must not start a second match. The header needs <functional>. A test should pin down three things: the match starts only after the fade-in ends, it starts exactly once, and a second fade-in of the menu does nothing.